Several JPEG test files each carry their own copy of the same lambda that turns a parameterised case's `what` description into a GoogleTest name, keeping letters and digits and replacing everything else with '_'. The file-case naming does the same thing inline. I want one shared helper for this so that every suite names its cases the same way and a fix only has to be made in one place.

In this file, three INSTANTIATE_TEST_SUITE_P calls (the marker cases, the colour-space cases and the info cases) end with the same generic lambda. It copies `info.param.what`, replaces every character that is not `isalnum` (after casting to unsigned char) with '_', and returns the result. The entropy test file has the same lambda, and `case_name` in the file-case test repeats the loop on a built-up "WxH_options" string. Nothing is broken. The logic has simply been pasted too many times. I'm putting the loop into `test_name(std::string)` in the support library, with `<ctype.h>` added for `isalnum`, and a small `NameFromWhat` functor in the support header whose templated `operator()` returns `test_name(info.param.what)`.

I'm using a functor instead of a shared lambda variable because the header declares it once, and each instantiation can pass `NameFromWhat()` no matter what its parameter type is. The only thing it needs is a `what` member. Splitting it from `test_name` means `case_name` can reuse the same sanitiser even though its input is not a `what` field. The behaviour has to stay exactly the same, including the unsigned-char cast so high-bit bytes don't cause undefined behaviour in `isalnum`, because GoogleTest rejects names that are not alphanumeric or underscore. Duplicate names after sanitising are not handled, the same as now. For checking, the existing suites should still register and run with the same case names, for example "not_a_JPEG" and "truncated".